The end-to-end installer tests carry their own private wait-and-pump loop. It duplicates the "pump messages until a condition holds or a stretched deadline passes" helper that already exists in the shared test framework. The two copies differ in small ways, so waits behave slightly differently depending on which suite runs them. I want one shared wait helper that both the framework tests and the e2e tests can use without pulling in unrelated framework code. That keeps timeout handling consistent and in one place.

This file defines a local WaitUntil. It stretches the timeout with WaitLimit, checks the condition, returns false once GetTickCount has advanced by the limit, and otherwise calls PumpMessagesFor(20). The framework's PumpUntil does the same job: it also checks the condition before the deadline, but it pumps with PumpFor(10). PumpUntil currently sits in the framework source, next to screenshot and settings helpers, and is declared in that header. So using it from the e2e harness would drag in that whole header. The lighter fix is to move PumpUntil beside PumpFor in the pump support unit. That unit now includes wait_limit.h and <functional> itself, and the framework file and header drop their copies and the wait_limit include. Here I include support/pump.h instead of wait_limit.h, delete WaitUntil, and point UninstallSilently, Answerer::Until and the saver-start wait at PumpUntil.

One edge case matters. Answerer::Until enumerates windows inside the condition, so the faster 10 ms pump cadence means it polls a little more often. That should be harmless. Timeout semantics stay the same: both versions apply WaitLimit and use the unsigned tick difference, which survives wraparound. I still need to check that PumpMessagesFor is no longer needed here and that nothing else used the old declaration's location. The e2e suite itself is the test. Uninstall detection, dialog answering and saver startup should still pass, and a condition that never comes true should still return false after the stretched limit.